The preferences handler sources refer to `Widgets::PreferencesWidget` without a leading global qualifier. Inside `namespace Preferences`, that name can resolve to the wrong `Widgets` or become ambiguous. All handlers should reliably name the top-level widget class so the project builds cleanly.

The `LoggingHandler` constructor is defined inside `namespace Preferences`. Its parameter type is written as `Widgets::PreferencesWidget*`, and so are the member pointers passed to CONNECT4 for `enableSave` and `saveSettings`. Unqualified lookup of `Widgets` reaches the enclosing namespace before the global one. If some `Preferences::Widgets` namespace exists, or appears later, the name stops meaning the top-level class. Probably something like that is being introduced elsewhere, since every sibling handler needs the same fix. The cure is to write `::Widgets::PreferencesWidget` everywhere. A using-declaration or an alias would also work, but either one adds indirection per file. The explicit global qualifier is local and has no effect on lookup anywhere else.

The other handlers need the same treatment. That covers the general, addins, LDAP, XMPP, video, sounds, confirmations and language handlers, including the `qobject_cast` sites. The matching header declarations still need a look so their signatures stay consistent. No behaviour changes, so the real check is that the project compiles and the save signals still connect.